Today only the Pelmo146 application object catches an error that escapes an event handler, reports it as a message and carries on. The widget tests run under a plain QApplication, so an error that slips past the command boundary there behaves differently from the real program, and the tests never notice. The wanted outcome is one shared application object that both the program and the test mains use. Each escaping error should end only its own event and be reported the way the command boundary reports it. Tests should fail whenever such an error reaches Qt's event dispatch.

Right now PelmoApplication overrides notify and wraps QApplication::notify in runGuarded. That keeps the program alive, but the behaviour belongs to the app layer alone. The test main builds a bare QApplication, so a handler that throws, such as a showEvent that calls FormShow directly, is never caught the way production catches it. Worse, the test hears nothing. Several dialogs still carry their own try/catch blocks that copy what runGuarded already does.

I'm moving the notify backstop into a ui-level GuardedApplication. PelmoApplication derives from it, and the test main instantiates it too. On top of reporting, the backstop takes an escape handler through onEscape, which returns the previous handler so a test can put it back. A describe helper turns the exception_ptr into text. To let the backstop know when something escaped, runGuarded has to return whether the command ran to its end. The test main's handler calls ADD_FAILURE, which turns a leak into a failure. It also hears a silent db::Abort, which shows no dialog but is still an escape.

The new test takes the GuardedApplication instance and swaps in a recording handler. It then sends three User events to a receiver: one throws db::Error, one throws db::Abort, one does nothing. All three events must be delivered. Only the two throws count as escapes, recorded as "The disk is full" and "Operation aborted". Only the real error becomes a dialog. The test must restore the old handler before it checks anything, so that the failing handler guards the later tests.